A value posted to the parameter inbox while another thread is in the middle of a take can be lost. The take skips it, as it should, but the next take does not pick it up unless something else is posted first. Any posting that misses one take must be delivered by the next take, with nothing further posted.

ParamInbox lets threads Post an index and a float, and one thread drains them with Take. Each posting draws a ticket. A posting whose ticket is drawn after a take has begun is left for a later take. The trouble is that the inbox does not record that such a posting is waiting. The next Take can conclude there is nothing new and return without visiting it. Only a later posting makes it visible. The fix belongs in ParamInbox itself, probably in how Take decides whether to scan, so that a posting that was skipped keeps the next take alert. I still need to read the ticket logic carefully. Making callers post again is not a real fix.

The test has to force the race many times. A poster thread posts once to index 299 with the round number. Meanwhile this thread keeps posting to index 0 and taking, so each take keeps scanning while the racing posting lands. Once the posting is confirmed, one more take runs alone, and it must report index 299 with that round's value. I count the rounds where it is missed over 3000 rounds and expect zero.